The disk picker that pops up beside a panel can only be used with the mouse. When it opens, the keyboard does nothing useful in it: the arrows at most scroll the list, and Return does not choose anything. It should be usable from the keyboard. The up and down arrows should step through the drive tiles, showing the current one the same way a tile under the pointer is shown, and keep it in view. Return should choose it as a click would, and Esc should still close the popover. The pointer and the keys should share a single notion of the current tile.

Today SelectDiskViewController builds a QScrollArea of DiskListViewController tiles and hands a clicked tile's record to the delegate. The picker itself has no focus policy and no key handling. The scroll area keeps its default focus behaviour, so any arrow key that reaches it scrolls the list rather than meaning anything about drives. A tile's only visual state besides its contents is the hover mark: when its aView reports the pointer entering, mouseInView swaps in the highlighted icon, and mouseOutView swaps it back.

I don't want a second kind of highlight. The hover mark already means "this is the tile a click would hit", and two marks that could point at different tiles would be confusing. So the keys will move that same mark. To make a tile current from the keyboard, I send its aView a synthesized QEnterEvent at its centre. The view then believes the pointer is in it and goes through the normal mouseInView path. For the picker to know which tile is current regardless of who moved the mark, the tile will emit a hovered(bool) signal from mouseInView and mouseOutView. The picker connects to it in addVolume and keeps current_ as a QPointer, so a tile that goes away doesn't leave it dangling. When a tile reports entry and a different tile was current, the picker sends that old tile a plain Leave so only one mark is lit. When the current tile reports leaving, current_ goes to null. I keep a tile pointer rather than an index because slower drives join the list later, below the existing tiles. Positions are resolved through tiles() on each key press.

In moveCurrent, an empty list does nothing. With no current tile, Down picks the first tile and Up picks the last. Otherwise the step is clamped, so Up on the first tile and Down on the last stay put. After moving, I call ensureWidgetVisible with a vertical margin of kInternalTilesBelowHeading, so that when the first tile of a run comes into view its heading shows above it. Return and Enter call doSelectDisk on the current tile, if there is one. Every other key goes to QWidget::keyPressEvent, so Esc still propagates up to the popover.

For the keys to arrive at all, the picker needs Qt::StrongFocus and has to call setFocus in showEvent. If the window isn't active yet, that focus takes effect when it becomes the key window. The scroll area gets Qt::NoFocus so it can't take focus, which would let it consume the arrows. One hazard is teardown. The tiles are children that outlive the picker's own members during destruction, and a tile being destroyed under the pointer may emit hovered(false) into a half-dead picker. So the destructor disconnects every tile from this before anything else goes.

I also need a public currentTile() accessor for tests. The header comment should describe the keyboard behaviour, and DiskListViewController needs the hovered signal.

The test should open the popover with several attached drives and wait until the picker itself has focus. It then sends keys to the focus widget and checks, after each step, both currentTile() and that exactly the current tile, if any, shows the mark (mouseIn plus the highlighted icon). The sequence should cover these cases: Return with nothing current choosing nothing, Up from none landing on the last tile, Down at the end staying, the pointer entering a tile taking over, Up stopping at the first tile, and Down moving on from there. Whenever the last tile is current, the vertical scroll bar should be above zero.